The assembled server copy download uses the API client's default stall behaviour. A transfer that stops moving data is not subject to the API stall limit that download settings describe for the plan and the assembled copy. A stalled fetch should fail under that configured limit, so the download ends rather than hanging.

Today fetch_server_copy builds a GET with api_request against context.upstream and sends it through api_client with a CopySink attached. The download context used to carry stall seconds in StallLimits, but this request never consulted them. The context is moving to http::LowSpeedLimit values instead: storage_low_speed and api_low_speed. Fragment GETs are to get their limit from FragmentFetchInput's low_speed, set per request. So the right place for the copy's limit is the same per-request field. I'll set request->low_speed from context.api_low_speed just before the sink is attached. That's better than baking a limit into the shared API client, which probably serves other calls with different needs. The plan request in reassemble needs the same line with ctx.api_low_speed.

The include moves from lib/runtime.h to base/runtime.h here as well, matching the other files. A test should give the context a tiny api_low_speed, serve a copy that stops sending bytes, and expect a DownloadFailure rather than a hang. A second case should check that a healthy copy still completes.